The update tests wait with fixed limits: 5 seconds in the log, tray, dialog and condition waits, and 10 seconds for the download and HTTP timeouts. On a slow or busy machine these can run out and fail tests that are otherwise correct. I want one shared patience value used for all of these waits, defined in one place.

The harness also cannot serve an installer whose connection drops partway through the body. A test cannot shut the application down in the middle and then check what it left behind. Both are needed to cover download failures and quitting during a check.

The harness header hard-codes its waits. `wait_log`, `wait_until`, `wait_tray` and `wait_dialog` default to 5s. `HarnessConfig` sets `download_timeout` and `http_timeout` to 10s, and the implementation uses 10s for `Gate::pass` and `wait_ready`. These numbers are spread across files and are tight for a loaded CI box. I'll include `fixtures/patience.h` and use `kPatience` everywhere, so there is one knob to turn. Spelling out `.sleep = {}` in the `UpdaterTimings` designated initializer makes every member explicit. That probably avoids a missing-initializer warning now that the line is being touched anyway.

The slow-body test sets its own download and client timeouts, so raising the defaults does not change how it behaves, but its short client timeout also applies to the feed. It used to rely on a 250ms client timeout against 100ms gaps. With a long patience value, that test has to be rescaled to a client timeout of a few seconds and one-second gaps, so the client timeout would really cut the body if the download timeout didn't replace it. The stalled-body test still sets its own short values.

For a dropped connection, I'm giving `set_installer_pacing` a `complete` flag that defaults to true, so existing callers are unchanged. The flag is stored as `installer_complete_` under the same mutex as the chunk count and gap. The serve handler copies it and passes it to `send_slowly`, which needs a matching parameter that stops without ending the body. The flag only matters on the paced path. With one chunk, `set_content` ignores it, so the body-failure case has to ask for at least two chunks.

For quitting, the destructor already posts `exit(0)` through `run_on_main_thread` and joins `loop_`. I'll move that into a public `quit()` and have the destructor call it. Calling it twice must be harmless. After the first join, `loop_` isn't joinable. Posting `exit` again does no harm, because it is posted, not called directly, and the existing comment says this is exactly what keeps a late exit from ending the test program. The tests should pin down a few things. A check interrupted by `quit()`, whether it is waiting on the feed or on the installer, should end with no "check failed" line, no notification, and state 0. A connection drop mid-body should fail the check with a "download body: " message.